The GUI monitor ignores SIGINT and SIGTERM. When it is stopped from a terminal or by a service manager, it gets killed instead of closing its window the way an operator would. The listen command already handles these signals cleanly, but that handling is private to it. Both programs should stop in the same orderly way on these signals, and the logic for it should live in one place.

Right now the listen command sets up its own self-pipe. It keeps a file-static `signalPipe` socketpair and an `onStopSignal` handler that writes one byte. It also has a QSocketNotifier that reads the byte and calls `app.quit()`, and it installs the handler with `std::signal` for SIGINT and SIGTERM. The pipe and the handler are inside the anonymous namespace of this file, and the notifier and the `std::signal` calls are inside `runListen`. The GUI main wants the same behaviour, plus closing the window before quitting. Copying the socketpair, notifier and static handler there would duplicate the async-signal-safe part, and that part is the easiest to get wrong. I will move it into a small `StopSignals` class under serial/qt. Its constructor takes the callback to run on the event loop, and `ok()` reports whether setup worked.

In listen, the whole block becomes a `const StopSignals stop([&app]{ app.quit(); })`. The existing "cannot set up signal handling" failure is kept, now driven by `!stop.ok()`. The QSocketNotifier, csignal, sys/socket.h and unistd.h includes can go. The new object has to outlive `app.exec()`, and declaring it just before the call gives that. The GUI will construct one that calls `window.close()` and then `QApplication::quit()`. It probably needs a look at whether a failed setup should be fatal there. Tests should check that raising SIGTERM runs the callback once on the event loop, not inside the handler. They should also check that a second instance, or the handler state left after an instance is destroyed, behaves sanely.